When a pupil's event handler throws (a bound check, a consistency check or a stream failure), the exception escapes the program and takes the whole toolkit down. It should behave like a run-time error instead: the rest of that handler does not run, the pupil sees a short message, and the program ends cleanly. Input that arrives afterwards must not be handled.

Today show, keyDown and click call straight into Form_Load, Form_Activate, Form_KeyDown and onClick with nothing around them, so any throw from pupil code unwinds through Program. I want one wrapper per entry point that the pupil's input drives. It runs the action, catches anything, sets ended_ and shows a fixed Japanese message saying that the word-list file is still as it was last saved. ended_ must be set before showMessage, because later input, including input while the message is up, must be ignored. Handlers nest: a click that shows another window calls show from inside onClick. An inHandler_ flag makes inner calls run the action directly, so the failure is caught once at the outermost level and reported once.

Wrapping the rest of show in a lambda turns the early return into a return from the lambda, but show still returns true. keyDown still returns !ended_ && f->isLoaded(), so after a failure it reports false. Tests should throw from a click handler and from a handler nested inside a show, then check for exactly one message and that later input is ignored.